The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap even though they would fit on one line. Short functions and lambdas are sometimes spread over several lines, and an if/else is sometimes squeezed onto one line. I want the whole tree, including the screenshot scenario driver, to follow one automatic formatting style so that reviews show only real changes. Behaviour must not change.

The scenario driver's `main` has lines that ignore the width used elsewhere. The `setEditText` call on the `ComboBoxEx_CurrentPath` combo box runs long, and so does the `if (QWidget* box = gui::UserMessageWindow())` statement that focuses `Button_UserMessageBox_Close`. The 2000 ms `QTimer::singleShot` lambda that clicks `Button_CreateArchiveProgress_Cancel` is spread over three lines, yet its call fits on two. Other files drift the same way. One-statement functions such as `WinColor` and `ImageButton::mousePressEvent` are wrapped, and constructor initialiser lists are broken early. In `FramedWindow::mouseMoveEvent` and `TForm_UserMessageGeneric::Prepare`, an if/else keeps each branch on the same line as its `if` or `else`. No rule produces these shapes; each is a matter of taste.

Hand-fixing only the worst lines would leave the drift in place, so I am running one formatter configuration over every source file at once. It breaks over-long chains before the `->`, joins short bodies and wrapped parameter lists onto one line when they fit, and always splits if/else onto separate lines. The result is large but mechanical. The one thing to watch is that nothing beyond whitespace and line breaks moves. Lambda captures, timer delays and the object names used by `findChild` must stay exactly as they are. The existing tests, such as the message box tests and the screenshot scenarios, should pass unchanged. A useful guard is a check that running the formatter again over the tree leaves no differences.